Loading a world in which thousands of nodes all lead to one node, such as a town square or a big hall, is far too slow: the time grows with the square of the number of paths. The world benchmarks only measure ordinary generated worlds, so they miss this. I want benchmarks that load such hub worlds at several sizes, in both the game and the editor, and include the repair that adds the missing ways back and the clear that follows. Then the time's growth with the number of paths can be read directly, and a return to quadratic cost shows up.

The benchmark file currently loads and saves generated worlds of 5,000 to 80,000 nodes, in the game and in the editor. Each figure sits beside a plain read or plain atomic write of the same bytes. Those worlds have short connection lists, so nothing in them puts stress on code that walks a node's whole list. The slow case is a hub. When a load repairs connections, it checks for each entry A->B whether B leads back to A. If B is a hub, that check scans a list thousands of entries long, once per node, which is quadratic. The repair is being changed to look long lists up by target. The benchmark suite has to cover the case, so the fix can be measured and held.

I am adding a second kind of generated world. One hub sits in a group under WorldRoot. Every other node leads to it, and the hub leads back only to every second node, so the repair has real work to do: it must append the missing half of the ways back. I build the entries directly, pushing onto connections and incoming as a load does, rather than through AddConnection. AddConnection scans the source's existing list for a duplicate. Adding tens of thousands of entries to the hub one by one would make the generator itself quadratic and slow the setup badly. I reserve the hub's list up front and place the nodes on a 100-wide grid beside the hub. Then I save to a temp file named with the pid and the node count, and clear. Each size's file is made once and cached in a static SWorldFiles, the same way the existing worlds are.

The timed loop loads with LOADWORLD_OPEN and skips with the load's error message if the load fails. The editor's load runs the repair itself. The game's load probably does not, so in game mode I call CWorldObject::RepairConnections on WorldRoot, as game initialisation does. The ClearWorld afterwards is inside the loop on purpose. A program clears the world before loading the next one, and tearing down a hub's incoming list could hide the same kind of quadratic cost. Every step should stay linear in the number of paths. I save and restore the current directory around the loop, as the existing load benchmarks need, and call InstallNavigation first.

For sizes I use 10,000, 40,000 and 160,000 nodes, each four times the last, reported in milliseconds. Linear behaviour then shows as roughly fourfold steps, and quadratic behaviour as sixteenfold steps, which is easy to see. A "paths" counter gives nodes plus half the nodes: one entry per node to the hub, plus the hub's entries back to every second node. That counts the paths in the generated file, before the repair adds the missing ways back. I also need to update the header comment to describe the new loads.

One edge case: GameModeFlag must be set on every iteration, since the generator leaves it at 0. Another: the hub's own list must be long from the start, so that the lookup path is exercised on the first check and not only after the repair has appended entries.

The benchmark only measures scaling. It does not check correctness. That belongs to the unit test that accompanies the repair change, which compares the repair on long lists against the plain rule, entry for entry. It covers duplicate entries, entries from a node to itself and entries to nodes outside the world, and checks that every entry appears on its target's incoming list as often as it is named.